The test media fixtures only offer video-only clips, so nothing can exercise audio handling. Tests need a short, predictable clip carrying both pictures and a known sound, both the same length. That way audio decoding, timing and levels can be checked against exact expected values.

The fixture class builds each clip by calling make with a file name and an ffmpeg argument string. colourThirds, for instance, concatenates lavfi colour sources into mpeg4. Nothing here produces an audio stream, so audio paths go untested. I want a clip whose audio content is known analytically: a sine at 440 Hz, amplitude 0.125, in both channels at 44100 Hz, lasting 2 seconds. Alongside it goes a 32x24 red picture at 10 per second for the same 2 seconds, matching the small sizes the other fixtures use.

I'm using aevalsrc rather than sine because it lets me fix the amplitude and set two channels explicitly. I'm storing the audio as pcm_s16le in Matroska so no lossy codec alters the samples or adds priming delay, and tests can assert levels and duration closely. The header needs a matching declaration with a comment describing the content. Tests should pin down two streams, a 2-second duration, a sample rate of 44100, two channels and a peak near 1/8.